When the find dialog or a menu opens over an edit pane, the pane gives up its focus state. A search run from the find dialog then does not show its hit's position in the status bar. Separately, a left click made while Ctrl, Alt or Meta is held is treated like a plain click. It should count as the same kind of click as one made with another mouse button held down.

Today `focusOutEvent` calls `editor_.SetFocus(false)` for every focus loss. That includes losses where the pane is still its window's focus widget and only the window has gone inactive, because a dialog or popup took over. I think that is why the caret stops being published and the status bar ignores searches made from the find dialog. I will check `event->reason()` and skip the unfocus when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The blink timer still stops and the painted caret is still repainted either way, so the visual caret goes inactive while the editor's logical focus stays. A test should open a dialog or menu, run a search, and confirm the caret position is still reported. It should also confirm that a real tab-away still clears focus.

In `mousePressEvent` the fourth argument to `mouse_.Press` only reflects extra mouse buttons. I will widen it to `otherKeys`, which is also true when Ctrl, Alt or Meta is held. Shift stays separate because it already has its own argument for extending the selection. How `Press` treats that flag still needs a look. A test should press with Ctrl held and expect the same outcome as a press with another button held.